With "Use Image Transparency" on, building an animation makes each picture frame show through on its most used colour. A solid picture can lose large areas that way. Transparency should come from the picture's own alpha channel. Pictures without alpha should stay opaque, and GIF input frames should keep their own transparency.

Right now BuildDocument calls SetImageTransparency(document, true) on the whole document after every file is added. That marks every frame transparent on the index its control record names, which is index 0 for a frame made from a picture, the table's most used colour. It also sets disposal to background. This has nothing to do with whether the picture had any see-through pixels. It also overrides whatever an input GIF already carried. The only alpha information is in FullColorOf, which lays transparent pixels on white and throws the coverage away.

I'll have FullColorOf fill an optional clear mask with the pixels whose opacity is above MaxRGB / 2, left empty when there are none. TImageReader keeps that mask, clears it on each load and on failure, and exposes it through ClearPixels(). AddFile then takes the whole TBuildOptions. After AppendPicture succeeds, it applies MakePixelsClear to the new last frame, but only when the option is on and TImageReader::Reads(type) holds, because GIF and BMP come without alpha. I record the width before AppendPicture, because fitting may change work. The document-wide call goes away. A test should check that an opaque PNG and GIF frames stay opaque, and that in an alpha PNG exactly the see-through pixels and the quarter-covered one map to the transparent index, with background disposal.